On the address management screen, a failed attempt to load the address list looks exactly like having no addresses. The doctor sees the empty state, gets no reason and has no way to try again. Saving from the add/edit address dialog is also handled poorly. The dialog closes even when the save fails, so what was typed is lost, and there is nothing on the dialog to show that a save is under way. Wanted: a load failure shows its reason and offers "重试". A list already on screen is left as it is. The dialog stays open, with its input, until the save succeeds.

Right now render() has two choices when addresses() is empty: the spinner while the store is loading, otherwise the empty state. It never checks whether the load failed, so a network or server error looks like "no addresses yet". The store probably already records the reason as an optional error string, loadError(). I'll check that it is reset when a reload starts. I want a third page in m_states, a StatePage using the "error" icon in theme::danger with a "重试" button, and its text set to the failure message each time render() shows it. The retry button calls m_store.loadAddresses(true). I'm assuming the flag forces a fresh fetch; I need to confirm that.

The order of checks matters. Loading comes first, so a retry in progress shows the spinner rather than the old error. Failure comes second and empty comes last. The failure page appears only when the list itself is empty. If a refresh fails while cards are already visible, the cards stay, because the empty branch is never reached. That matches what the doctor should see: an earlier good list is still useful. I'm exposing failedPage() on the view so a test can get to it.

The dialog currently goes through run(), which is shared with the card actions and only reports the outcome. The dialog's confirm probably closes it on its own before the result comes back, which is why a failed add wipes the input. I don't want to change run(), since the card actions don't care about the dialog. I'll add a separate save() instead. It reads m_dialog->opening() and passes that token to setSaving() and saved(). If the doctor closes the dialog and opens it again while a request is still out, the old result then can't mark the new session as busy or close it. m_running is counted the same way as in run(). On success the dialog is told saved(opening) and a success notice appears. On failure the dialog stays open and the error is either the store's message or the fallback text. The callback checks m_dialog before touching it, because m_dialog is a QPointer and the dialog can be gone by then. All of this depends on AddressEditDialog offering opening(), setSaving() and saved(), and on its confirm no longer closing it right away. I need to make those changes in the dialog.

Lifetime also needs fixing. At present the dialog is parented to window() and deleted through a destroyed→deleteLater connection. That leaves it alive for a moment after the screen is gone, and a late callback or signal could still reach it. I'll hand it to a ScreenDialogs member and declare that member last in the class. Members are destroyed in reverse order, so the dialog is torn down first, while everything it refers to, such as m_feedback, still exists. The old connection can then be dropped.

The same failure page is going into the workbench chart, which gets a setFailed() and a retry button. That is part of the same effort but doesn't need anything from this screen.

Tests should cover four things. First, a failed initial load shows the failure page with the server's message, and pressing "重试" fires a new request and reaches the list. Second, a failed refresh after a successful load keeps the cards visible. Third, a failing add keeps the dialog open with its fields filled and shows the error. Fourth, a successful add closes the dialog. Closing now happens asynchronously, so that check in the existing test needs QTRY_VERIFY instead of QVERIFY.